Everything in forkkit sits in the single namespace forkkit::trace, whether it is the recorded data, the views drawn from it, the run helpers or the tracing session. The directories already separate these parts, but the code does not, so nothing shows where a name belongs or which part may lean on which. The tree view should live in forkkit::views and name the record's types through forkkit::record (for example views::render_text over a record::Record). Its drawn output must stay exactly the same; only the names callers write change.

Today this file defines the tree view in forkkit::trace. The helpers in its anonymous namespace (totals, injected_text, lost_line) and the public draw_tree, tree_order, tree_label and render_text all take Record and Process unqualified, and draw_tree and tree_order build a Creations from created_by. That works only because the record header puts those types in the same trace namespace. The file includes views/critical_path.hpp and views/describe.hpp, so it is plainly a view, yet nothing in the code says that.

The need is the project-wide split of trace into namespaces that match the directories: record for the data, views for what is drawn from it, runs and session for the rest. Once record/record.hpp declares its types in forkkit::record, every unqualified Record, Process, Injection and Creations here stops resolving. So this file moves to forkkit::views and qualifies each of those types as record::. The tree header has to change in the same step: TreeLabel, draw_tree, tree_order, tree_label and render_text all name record::Process or record::Record, and their declarations must match these definitions.

One alternative is a few using-declarations at the top of the views namespace, which would leave the bodies untouched. I would rather write record:: at each use. The point of the split is that a reader sees where a type comes from, and using-declarations would quietly put the record types back into views, blurring the line the split is meant to draw. A namespace alias would add nothing, since record is already short.

The name record needs care, because it is both the new namespace and the usual parameter name. Inside draw_tree, tree_order and render_text, the parameter record is in scope when record::Creations or record::Process is written, and that includes the label lambda in render_text. Lookup of a name before :: considers only namespaces, types and templates, so the parameter is skipped and these still find the namespace. The unqualified call created_by(record) still resolves by argument-dependent lookup, because its argument is now a record::Record. how_it_ended and dropped_line are called unqualified too. I expect them to move into views with the rest of the view code, but that still needs a check, and so do the critical-path helpers render_text uses to fill on_path.

Other code has to follow. Callers that wrote trace::render_text become views::render_text. The runs code, now in forkkit::runs, reaches views::signal_name explicitly. The tests switch to record::Record, record::created_by, record::Process and session::FaultRule and session::Call. Any remaining trace:: references elsewhere will fail to compile, which makes them easy to find.

Behaviour should not move at all, so the tests should pin exactly that. The existing expectation that render_text of the cloneparent run gives the same two lines, the root and one under it, followed by "2 processes, all exited 0", now written through views::render_text, is the right guard. The totals ordering, the injected text and the lost-events line should come out byte for byte as before. The test build is then mainly a compile check that every name resolves through its new namespace and that no stray trace:: remains.